A scaled decode that also changes the pixel mode does not always give the same pixels as decoding in full and then converting. When the source is an INDEX image and the target is INDEX, the indices are copied unchanged, but the target palette can be filled with a different, shared palette, so the colours come out wrong. MONO polarity is not carried through either. On the source side the converter cannot know it, and on the target side the requested MONO palette format is not honoured. One pass of crop, convert and resize should match decode-then-convert for every mode pair.

Today the line converter signature passes only the source palette and the target's palette format, so a MONO source's polarity never reaches the converter. In ScaledDecodeSetup, an INDEX target's palette comes from tables->systemPalette whenever the tables have one, and from sourcePalette only as a fallback. That is wrong for an INDEX source. Its indices pass through untouched, so they only mean the right colours with the source's own palette.

I will add a sourcePalfmt field to XrScaledDecode and set it in setup from source->PALFMT. I will also add a sourcePalfmt parameter to XrLineConvertFn, between sourcePalette and targetPalfmt. ScaledDecodeLine will pass it along, and every converter behind that typedef will need the new parameter. For the palette, I will take sourcePalette when the source is INDEX or there is no system palette, and the system palette otherwise. I could instead remap INDEX pixels through the system cube, but that loses colours and costs work, while passing the indices through is exact.

I will also document that the work line must have room for width pixels of either mode, since conversion happens in place. Outside this header, bmp_decode_scaled needs to set a MONO record's PALFMT from options->monoPaletteFormat. The fuzzer should pick the target mode and palette format from the input so these paths get exercised. The test should decode RGB and INDEX BMPs, then scale-decode a clipped window to every target mode with both palfmt values. It should compare each sampled pixel with the full decode run through DecodeLineConvert, with MONO checked per bit and YUV allowed some slack.